When a user presses Ctrl-C during a read that goes through a stream callback, the interruption does not come back to R as an interrupt. The callback can only report it as an ordinary failure, which R surfaces as an error. try() and tryCatch(error = ) then swallow what should stop the call. A user interrupt reported by a callback should end the running tarnlib R routine with R's own interrupt condition, the same as Ctrl-C elsewhere.

Today r_boundary has two kinds of failure. An RUnwind sets failure 2 and resumes the pending R jump. A std::exception or anything else sets failure 1 and becomes Rf_error with the error-slot text. Both jumps happen only after the catch block ends, so no C++ object is alive while R unwinds. A callback that sees Ctrl-C now throws Tarnkit::Interrupt, which is deliberately not a std::exception. Without its own handler it would fall into the catch-all and turn into an ordinary R error. I add a handler for it ahead of the std::exception one, setting failure 3. After the catch, that code calls Rf_onintr, which raises R's interrupt as Ctrl-C does and does not return. Keeping it outside the catch preserves the rule that no C++ frame is left when R jumps. Rf_onintr is declared in Rinterface.h, so I include that.

Other places must let the interrupt through. The C API guard should turn it into the message "interrupted by the user". TARN_File_Open_Callback and the wrapper that rewraps callback exceptions should rethrow it unchanged. A test should interrupt a callback read and check that the condition has class "interrupt" and that tryCatch(error = ) does not catch it.